Clients can report that a program in the catalogue has no icon, but the server has nowhere to store an icon a client uploads. We want the server to keep one uploaded PNG per program, matched by program name and executable name with letter case ignored. The first upload stays and later ones are refused. Once a program has an icon, its catalogue entry must show one, even after a catalogue import that says it has none. Without this, icons are lost or overwritten.

Right now the catalogue's has_icon comes only from the programs table, and an import writes it through ON CONFLICT DO UPDATE. A stored icon would be wiped the next time an import arrives. So I keep uploads apart in their own icons table, keyed like programs by (name_key, exe_key). That is schema step 3, with the header comment updated to match. LoadCatalogue does a LEFT JOIN and reports has_icon OR an icon row existing. I could have written an icon column into programs, but an import would then have to take care to leave it alone, and a separate table avoids that. "The first stays" is the INSERT with ON CONFLICT DO NOTHING, and I read Changes() to tell whether the row was kept. The bytes go in as a BLOB so that NUL bytes and high bytes survive. The Storage interface, the in-memory test double and CheckService all need the new calls. The service updates its view directly because its own write does not move DataVersion.

The test should pin down several things. Lookups ignore case on both keys. A second save returns false and leaves the first icon in place. An icon with an embedded NUL comes back byte-for-byte. A program with no upload gives nothing. After an import that lists the program again plus a new program, and after reopening the file, the first program still reads hasIcon true, the new one reads false, and the bytes still load.